The farm test that counts stats of the machine's farm store file sets and clears the global watched path and counter by hand. If an assertion fails or returns early between those steps, the stat hook can be left watching a path whose string is gone, and other tests run with a dangling pointer. The counting should begin at zero and always stop when its scope ends, so each counted stretch of the test stays self-contained.

Right now the test in ObjectsReadFromAFarmAskTheirGateOfThatFarm writes `watchedStats = 0` and `watchedPath = location->path.c_str()` directly. It counts the stats made while opening Notepad, resets the counter for the three `read()` calls, and only then sets `watchedPath = nullptr`. The first window never really ends; it just runs into the second. The clear also sits after several `EXPECT_EQ` calls. Those don't abort, but any fatal assertion or exception in `openApplication` or `read()` would skip the clear. That leaves the `stat` override in this file comparing against `location->path`'s buffer after `location` is destroyed.

I want a small RAII guard in the anonymous namespace. Its constructor zeroes the counter and publishes the path, and its destructor resets the path to null. It is non-copyable, so two instances can't both think they own the clear, and a `count()` accessor reads the atomic. The path is taken by `const std::string&` and its comment states that the string must outlive the guard, because only `c_str()` is stored. Each counted stretch gets its own braced scope. I still construct `bound` inside the first scope so its stats are counted, but it then dies at the closing brace. I need to check that nothing later relies on that application object staying alive across the gate handoff.

This is a single shared global, so nesting two guards would break. One guard at a time is fine here. The test should still pin down that at least one stat happens while binding and none happen during the three cached reads. Any other tests that touch `watchedPath` directly probably ought to switch over too.